The PDM test double cannot yet reproduce what happens when the PDM system knows a file but gives no opening context for it. When several files are opened together, the main frame should fall back on the nomenclature object that the work mix's nomenclature source has for such a path. Today the harness has no way to describe a managed file with an empty context. It also cannot switch the work mix's nomenclature source on or off, or make the nomenclature lookup or the loading of remaining data fail. That leaves the fallback and its error handling untested. The kernel's document manager also needs a way to decline a file's nomenclature data, and the harness has no way to set that up yet.

At present the control's ManagedFile carries only readOnly, nomenclature and state, and items are built with a full context from the path. KVPDMItem reads its path from context_.GetItemPath(), so an item whose context is empty has no path, and its Update, GetState and Edit calls would lose it. The main frame is moving to a shape where an item's own context may be empty and then gets a nomenclature object attached from the work mix's source. The fake has to be able to produce that case.

I am adding an emptyContext flag to ManagedFile. A shared itemOf helper builds the KVPDMItem from the path, with an empty context when the flag is set, so the item keeps its path separately. The item methods then journal path_ rather than the context's item path. A contextText helper lets the journal name a context by its item path, by its nomenclature object, or as "none". Both helpers go in the header because the journal code and item construction elsewhere will probably need them. There are also a nomenclatureSource switch and a nomenclatureNotWanted set, and the failingCalls comment now lists FindFiles, GetNomenclatureObject and LoadRemainingData.

Some edge cases matter. GetNomenclatureObject returns null for a path with no nomenclature entry. It fills a record's children only once, so a repeated lookup does not duplicate them. When the source is switched off, the work mix hands back null. Whoever consumes nomenclatureNotWanted, probably the document manager fake, still needs a look. Tests should check that a no-context file picks up its nomenclature object, with the journal naming it as nomenclature. They should check that with the source off the file gets no context, and that a failing GetNomenclatureObject shows the error and leaves that path without a context.